Phone clients keep re-opening the same trip screens and download the full JSON every time, even when nothing has changed. The trip reads should support conditional GETs: the trip list, a single trip, its places and its slots each return an ETag. A request whose If-None-Match matches that tag (including the weak form, a list of tags, or "*") gets a 304 with no body. Once the trip is edited, the old tag must stop matching. Error responses such as 404 should carry no tag.

Today these trip endpoints answer every GET with a 200 and a full JSON body. A client that already holds the current data still pays for the whole transfer and for the server building it. The fix is to tag each successful read with an ETag that depends on the response body and to honour If-None-Match. The test I plan expects a 34-character tag, which probably means a quoted 32-character hex digest. Tagging from the rendered body is simpler and more reliable than tracking a version per trip. It covers all four endpoints the same way, and any change to the data, such as renaming the title with PUT, changes the tag with no bookkeeping.

Matching has to follow the header grammar. A bare tag matches. A W/-prefixed tag matches too, since weak comparison fits GET. A comma-separated list with our tag anywhere in it matches, and "*" matches any existing resource. An unrelated tag must still get the 200. A 304 repeats the ETag and sends an empty body. Failures like a 404 for an unknown trip id must send no ETag, so the tagging belongs only on the success path.

Because hashing needs the whole body first, these reads should stay cheap. Alongside this I am making JSON row rendering faster. Row::TextView lets a text cell be read without a copy. A 256-entry table lets AppendJSONString skip plain ASCII runs quickly. Object cells are parsed into a fixed 4096-byte stack buffer, which spills over to the heap only when it fills, with the old path kept as a fallback. The test covers the four paths, a stable tag across repeated GETs, each If-None-Match form, a mismatch, a changed tag after an edit, and the 404 case. It runs on both database engines.